When a command is generated, the way its connector arguments become GraphQL arguments, with their name mapping, is written out a second time, nearly line for line the same as for models. A fix to one copy can miss the other. Both should share one conversion so they stay consistent.

In AddCommand I build a list of ArgumentDefinition by hand. I start it with an emplaced Items, then loop over args. For each one I resolve FieldType and skip the argument if it has no type. I set the name from p_.Names.Field, the type, and the description when there is one, and I record the GraphQL-to-connector name in argMapping. AddModel carries the same loop over c.Arguments.Val. I'm moving that loop into one Generator member that takes the argument map, the file and the mapping by reference, and returns the list.

I pass the mapping in rather than returning a pair. Both callers already declare argMapping, and AddModel only uses it when the returned list is non-empty. The emplaced Items has to stay in the helper so an empty result still looks the same to callers. A test should run a command and a model with one untyped argument and check that it is left out of both the definition and the mapping, and that the descriptions still come through.